Case-insensitive substring search is slow, and it sits on a hot path: the rule code runs it over whole side files for every tag and name it looks for, and the fuzzer hits it on every input. It should get faster and return exactly the same results.

Today findIgnoringCase rejects an empty needle or a start past the end. Otherwise it calls std::search from `from` with a predicate that folds both characters through foldAsciiCase. At each position the lambda runs on every compared pair, and nothing rules out early a needle longer than what remains. Since callers now scan whole files instead of single lines, I want it tighter.

I will use plain index loops. I fold the needle's first character once and skip positions whose folded byte does not match it. Only on a hit do I compare the rest. I also return npos up front when sub.size() exceeds text.size() - from. That check comes after from > text.size(), so the subtraction cannot wrap, and it keeps at + sub.size() within the text. Results must stay identical: an empty needle still gives npos, and a match must still be found when it ends exactly at the end of the text. Tests should pin down a needle longer than the rest of the text, a mixed-case match at the last possible position, and matches found from a nonzero start.